The service-mode logic cannot be built or tested on its own. It takes the whole main window at construction. It reads the clock through the window's services. When a mode changes, it reaches into the window to show or hide the toolbar button, enable the tuning sliders and enable the FM command. This keeps the gesture and double-click timing tied to the full GUI, so a test has to build a main window and a tuning editor. The aim is for the service modes to depend only on a clock. The window and editors should react to mode changes themselves, and the visible behaviour should stay the same.

Right now ServiceModes holds a MainWindow reference. It uses it for two things. One is now(), which goes through m_main.services().clock to get secondsSinceMidnight. The other is applyEffect, which captionClicked and serviceButtonClicked call after setOn. applyEffect sets the toolbar QAction for ButtonKey(mode) visible or hidden, calls TuningEditor::setSlidersEnabled in debug mode, and enables MNFMset when FM service mode turns on. setOn already emits modeChanged, but only when the flag actually flips. So applyEffect duplicates work that could hang off that signal. It also runs even when nothing changed, because captionClicked calls it whenever isOn(mode) is true.

My plan is for ServiceModes to take a const Clock& plus an optional QObject parent, and to drop applyEffect along with the MainWindow, QAction and TuningEditor includes. The effects move to listeners of modeChanged. MainWindow connects a slot that toggles the button visibility and enables MNFMset on FM-on. It keeps the rule that turning FM off leaves the command enabled. TuningEditor takes the ServiceModes itself, enables its sliders for Debug, and reads DebugMode() once at construction so it starts in the right state. setSlidersEnabled then becomes private. I could instead inject a small callback interface, but the signal already exists. A callback would just bring back the coupling in another form. FmServiceMode() seems to lose its callers, so I drop it from the header. The features editor's FM lists presumably listen to the signal already, which still needs a look.

One small behaviour shift: effects now fire only on a real transition. Repeat caption clicks after the mode is already on no longer re-apply them. That is harmless, since they are idempotent. Tests should construct ServiceModes with a fake clock and no window. They should check that three caption marks emit modeChanged(mode, true) exactly once, that two button clicks within a second emit modeChanged(mode, false), and that a slower pair does not.